When a DXF file is read, each MULTILEADER (and MLINE) record is split into a loose set of entities: a leader per leader line, an insert for a block, and a multi-line text. The drawing no longer has one object for what the file holds as one. Selecting, counting or inspecting it gives pieces, not the annotation. Each such record should stay a single entity with its full content kept, and should still draw as it does today: the same leaders with arrowheads, the block reference with its attribute values, and the text.

Today `Decoder::MLeader` moves the common entity out, pops it from the target, parses an `MLeaderContent`, names the block from `blockOfHandle_`, maps attribute handles to tags, and calls `AppendMLeader` with the decoded text. `AppendMLeader` pushes a `MakeLeader` entity per leader line. If there is a block, it pushes an Insert with the block's rotation, scale, raw colour and `tagValues`. If there is text, it pushes a Text with `SetMultiLine`. `ArrowHead` builds the closed triangle. The MLINE path works the same way through `AppendMLine`. So the split happens at read time, and the record's own entity disappears.

I want the decoder to keep the record's entity and give it a shared `MLeaderContent`. The decoder now finishes the content itself: it names the block and decodes the text in place (`Content(content->text, true)`). The figure gets made from that content later, not through pieces pushed into the list. So `AppendMLeader` goes from this header, and `ArrowHead` goes with it. I still need to look for other callers of either and find where the arrowhead code ends up. The comment on `MLeaderContent` has to change too: the text is no longer left to the caller, the decoder decodes it (CP932) and names the block. Hatch limits move onto the document's byte count the same way, so the decoder no longer holds its own budget.

The drawn result must not change. Tests should check that a MULTILEADER gives exactly one entity, and that drawing it yields the old leaders and arrow size, the insert with the block name resolved from its handle and its tag values, and the text. Edge cases to pin down: no block or an empty block name, no text or empty text, and an arrow size of 0.